A header control's layout answer depends on whether it has items yet. When the owning list asks for the header's layout before any columns are inserted, the reported height can be wrong, so the list places its rows in the wrong spot until something lays it out again. The header should always report the height of one line of its font, items or not.

Right now the HDM_LAYOUT handler in HeaderWidget::ClassMessage fills the WINDOWPOS with a height of 0 when HDS_HIDDEN is set, and otherwise with sizeHint().height(). The hint of a Qt header view is probably based on its sections, so an empty header likely reports a smaller height than it will once it has columns. A list that lays out its header first and adds columns after then keeps that stale height: the header is clipped, or the first row sits under it. Windows headers give the same height either way.

I'll add a small LayoutHeight helper on the header and use it in place of sizeHint() in that handler. It builds a QStyleOptionHeader with initStyleOption, sets sample text, and asks style()->sizeFromContents for a CT_HeaderSection whose content is as tall as fontMetrics().height(). That gives a section height from the style and font alone, with no sections needed. I keep the larger of that and sizeHint().height(), so a header whose real sections are taller still gets its full height. I need to include QStyle and QStyleOptionHeader. HDS_HIDDEN still gives 0. For a test, I'd check that HDM_LAYOUT on an empty header returns a nonzero height equal to the height returned after an item is inserted, and that a hidden header still gets 0.